Several screens and a dialog each carry their own copy of the same "coalesce a burst of notifications into one deferred rebuild" logic: a pending flag plus a zero-delay single-shot timer. The copies should be folded into one shared, tested behaviour so they stay consistent and new screens can reuse it.

Today StaffScreen::scheduleRebuild returns early if m_rebuildPending is set. Otherwise it sets the flag and posts a QTimer::singleShot(0, this, …). That callback clears the flag and then calls rebuild(). The expense, fees master, admission list, expense category and fees master dialog code repeat the same pattern, all but the expense code with different flag and method names. I am moving it into one helper in core/utils/queued_once.h. The helper takes the context object, a reference to the bool member, and the callable, and every call site but the fees master dialog's shrinks to one line. I keep the flag as a member rather than hiding it inside the helper, because the existing members already hold that state per instance and the headers can stay as they are.

The order has to stay the same: the flag must be cleared before the work runs. That way a notification fired during rebuild() schedules a fresh pass instead of being lost. Using `this` as the timer context means nothing runs once the widget is destroyed. Files that no longer use QTimer directly can drop the include, as the fees dialog does. A test should pin down three things: several calls in one event-loop turn run the work once; a call made during the work queues another run; and deleting the context object before the event loop turns runs nothing.